The p-code definitions (opcodes, operators, the code buffer) are split between the runtime and the compiler, so runtime files reach into compiler internals for the shared program representation. Gather them under one shared program layer that both sides depend on, with run behaviour unchanged.

Right now the runtime init file includes its p-code header from the run directory and the code buffer from the compiler directory. IZuRunInit fetches the assembled code through zu::compiler::codeBuffer().data() before linking. The interpreter loop has the same dependency: it reads compiler::codeBuffer().changes() to decide when to re-translate, and it bounds its operator table by compiler::kTokenCodeLimit. The program representation is really shared state, not compiler or runtime property, so I am moving pcode, operators, opcodes.def and code_buffer into a program namespace and directory.

In this file I switch the includes and call program::codeBuffer(). I add using-declarations for program::Op and program::code so existing unqualified uses keep compiling without my renaming every site. A blanket using-directive would be shorter, but it risks name clashes inside zu::run. The interpreter file gets the same treatment, including the opcodes.def include path. Any other includers of the old headers still need a look. The build itself is the main test: init and link should behave exactly as before.